Rendered dates and times come out wrong when the host calls in with the x87 FPU set to single precision, as Direct3D 9 sets it. A given moment should always render as the same calendar date and clock time, whatever the calling thread's floating-point precision or rounding mode.

Today RenderDatePattern takes a double SerialDateTime, counted in days since 30 December 1899. SplitSerial multiplies it by kMillisecondsPerDay and calls llround. With the x87 precision control at single precision, that product keeps only about 24 bits. For present-day dates the seconds, and even minutes, drift. The result also follows the thread's rounding mode. I could save and restore the control word around the split, but any other float step would stay exposed. Since the callers probably start from an integer anyway, the cleaner fix is to take whole seconds since 1970 in an int64 and let std::chrono do everything in integers.

floor<days> handles times before 1970 by putting them on the earlier day, with the time of day still counted forward from that midnight. That replaces the manual negative fixup. Time of day stays under a day, so it fits an int. The <cmath> include and kMillisecondsPerDay go away, and the header needs <cstdint>. Every caller has to pass seconds now; FormatBuildDate probably needs a look. The overflow test changes from 25569.0 to 0, which is still 1 January 1970. The random-time test should compare against calendar arithmetic across the whole range that is read.